The highlight language tests mostly restate the code instead of checking it. The script-name test compares a hand-written table of thirteen names with what the code returns, so a misspelled name passes if the code and the table share the typo, and most languages are never checked at all. The hash test compares two identical calls, which can hardly fail. I want the tests to show that the highlighting script recognises every supported language under the name we send it, and that modes which are equal but built differently really land together in a set.

Today `ScriptNamesAreLowerCasedRawValuesExceptTheSevenTheScriptKnowsOtherwise` holds a table of thirteen languages with expected strings such as "cpp", "tex", "vbnet" and "webass". It checks that `HighlightLanguages::scriptName` and `HighlightMode::language(...).scriptLanguageName()` return those strings. That only proves the code agrees with a second copy of the same knowledge. If "webass" or "phptemp" is not what the script calls those languages, the test stays green while highlighting silently falls back. The other languages, beyond those thirteen, are not checked at all.

The real question is whether the script accepts the name, so I will ask the script. I construct an `HLJS` engine and, for every value in `HighlightLanguages::allCases()`, highlight a short snippet ("x = 1\n") with `HighlightMode::language(language)`. A name the script does not know comes back with `result.language` equal to "undefined", so each language must give something else and a non-empty `value`. I stream `scriptName(language)` into the failure message so a failure names the culprit. This needs the `HLJS.h` include. I am dropping the old table rather than keeping it beside the new loop. It adds nothing once the engine is the judge, and it would be one more place to update whenever a name changes.

A loop that only checks for "not undefined" would also pass if the engine never reported "undefined", so I also test the negative case. Highlighting with `HighlightMode::languageAlias("cPlusPlus")`, passing the raw value as an alias, must give "undefined". That proves the sentinel really appears for unknown names. It also records that raw values and script names differ, which is why `scriptName` exists. One edge to keep in mind is that some grammars might return an empty `value` for odd input. "x = 1\n" is plain enough that every grammar should produce some output, though a failure on one language should be read with that in mind.

The hash check in `EqualityAndHashFollowKindAndPayload` compares `qHash` of `HighlightMode::language(go)` with itself, built the same way twice. That cannot catch a hash that depends on something other than kind and payload. A better test builds equal modes by different routes and asks the set that already holds the listed modes. I will look up an alias made by concatenating "py" and "thon", so the string is a separate instance with the same content. I will also look up `language` of rust, obtained through `HighlightLanguages::fromRawValue("rust")`. The set lookup uses both `qHash` and equality, so a mismatch fails the test.

These lookups only mean something if the set actually contains the alias "python" and the rust language mode. The existing comment mentions the python alias, but I need to confirm the modes array holds both before relying on them. I also add a negative lookup, `languageIgnoreIllegal(rust)`, which must not be found. It differs only in the ignore-illegals flag, so the test would catch equality or hashing that ignored that flag, provided that mode is not itself in the array.

Nothing outside the test file should need to change. The engine is already used elsewhere, so constructing it here should work, but I will check that the test target links against whatever `HLJS` needs to load its script. The test should pin down that every supported language is recognised by name, that an unknown name is reported as "undefined", and that set membership follows kind, payload and the ignore-illegals flag.